When a listing command shows an archive's service blocks, alternate data stream blocks show only the generic service name in brackets. Users cannot tell which stream a block holds. The listing should add the stream's name to that bracketed field, so archives with several streams can be read and checked without extracting them.

In RunList's BlockService case, the reader fills reader.serviceHead and the code prints sizes, method, CRC and flags, then the entry name in brackets. For a stream sub-block the entry name is just kSubBlockStream, so every stream looks the same. The comment I am adding records that the stream's real name sits in the block's service data as UTF-16. So I decode e.serviceData in pairs of bytes, low byte first, into a std::u16string. I then convert it with WideToUtf8, which needs the support/strings.h include, and append it after a space inside the brackets. I use StrCmp against kSubBlockStream to decide when to do this.

Other service blocks keep an empty detail, so their lines print the same as before. The loop condition i + 1 < used means an odd trailing byte is dropped instead of read past the end. Empty service data gives an empty name but still adds the space. I should check that WideToUtf8 accepts a char16_t pointer. A test should list an archive with a named stream, such as a non-ASCII name, and check that the decoded name appears in the brackets.